Reading and saving the formula list in the function dialog goes through its own hand-written file code. The association file and the language file readers do the same, and so do the chart document load and save and the table import. Each copy handles folders, size and half-finished writes a little differently. Today the formula list reader will read a file of any size whole into memory. The wanted outcome: the formula list is read and written the same way as the project's other small text files. A file far too large to be a formula list gets the usual "can't open" message. A failed save still leaves the old list in place.

Right now `OpenExprFile` builds a `QFileInfo` and returns early when the file does not exist. Otherwise it opens a `QFile`, refuses a folder, calls `readAll`, and counts the read as failed if the file reports an error. `SaveExprFile` writes the UTF-8 text through a `QSaveFile` and checks the open, the byte count and the commit. Neither one bounds the size. A huge file named like the formula list would be pulled into memory whole and then split into a combo box. The same open-check-read sequence is also repeated, with small differences, in the options dialog, the child document, the table import and the ini reader.

I am moving all of these onto the shared helpers in platform/files.h. Reading uses `ReadRegularFile` with a cap, which returns `frRead`, `frTooLarge` or `frUnreadable`. Writing uses `WriteFileWhole`. I could keep the local `QFile` code and just add a size check. But then there would be one more variant, and the regular-file rule and the atomic replace would keep drifting between callers.

For the formula list, a too-large file and an unreadable file both mean the list cannot be used. So I compare against `frRead` and show the existing "ErrFileOpen" message with help context 77. A missing file still counts as an empty list, and I check that with the static `QFileInfo::exists` before reading, because the helper would report a missing file as unreadable. I set the cap at 64 MiB in a named constant beside `MinStepShare`, with a comment on why. The save keeps its "whole or not at all" promise because the helper takes over what `QSaveFile` did. The failure message stays "ErrFileSave" with context 78.

Once this is done, the `QFile` and `QSaveFile` includes are no longer needed; `QFileInfo` is still used. Tests should pin down four things. A missing file yields an empty list with no message. A folder at that path, or a file over the cap, shows the open error and leaves the list empty. A save that fails keeps the old file's bytes intact. Round-tripping a list through save and open gives back the same text.